The main window's calculator buttons are hard to read. Their captions are drawn in a font capped at 8.5 points and then shrunk further, down to 6 points, until they fit the design's fixed button size. The layout is uneven too: the margin on the right is wider than on the left, and an empty band sits below the bottom row. Captions should use the window's normal font and fit on at most two lines, with the same margin on every side. Enter, like Space, should press the focused button. F1 should show the About box when no help is installed, not an empty help window.

Today every child of the frame is placed with twipsRect at fixed design positions. The frame and the window are resized to kDesignWidth by kDesignHeight. The description box runs from 240 to 6975 twips in a 7605-twip-wide design, so the right margin is 630 twips against 240 on the left. The last row ends at 5895 twips in a 6720-twip-high design, which leaves the band at the bottom. Each button gets a font capped at 8.5 points. Its paintEvent then steps that font down by half a point, as far as 6, until the wrapped caption fits a rect inset by 3 and 2 pixels. The real cause of the unreadable captions is that the button size is fixed in twips and never adapts to the font.

Instead of more clamping, I will let a QGridLayout on the frame build the design's grid. The description box spans the four columns in row 0. Catalogue entries go in at entry.row and entry.column - 1. Reset spans three columns in the row after the last one, and End takes the last column. The contents margins all take the design's left margin of 240 twips. The spacings come from the gaps between the old positions: 1760 minus 1455 gives 305 across, and 600 minus 495 gives 105 down. The window is then resized to minimumSizeHint(), so no band can open below the buttons. Row 0 gets the stretch, so any extra height goes to the description box and not between the buttons. The box keeps its design height of 2055 twips as a minimum.

The buttons should all share one size. That size is the design's button size or the largest two-line need among the captions, whichever is larger. To get the two-line need, I try each space as the break point. For each one I take the wider of the two halves, keep the smallest such width, and add the padding plus a pixel either side for rounding. A greedy word wrap at that width never needs more lines than the best break, so drawText with TextWordWrap stays within two lines. The height is twice the line spacing plus the padding. A caption with no space is simply its full width. Captions are trimmed before measuring and drawing, so that stray spaces neither widen a line nor shift the centring. The "&&" handling stays in the constructor. Reset is not one grid cell wide, so it only takes the common height. The four column minimum widths are set to the common width so the columns stay even. The paint code drops the fitted-font cache and draws in the button's own font with fixed padding.

Pressing on Enter comes from setAutoDefault(true) on each CaptionButton. That makes a focused button react to Return and Enter as it does to Space, even though this window is not a dialog.

For F1, I will keep a helpFolder_ member, initialised from helpFolder(). The shortcut checks whether the overview page exists there. If it does not, it falls back to the About box. That means the About message moves into its own showAbout(), which the context-menu action also uses. The wiring moves into addHelpActions() to keep the constructor readable. HelpWindow has to be built with that same folder, so its constructor needs a look. The header gains setHelpFolder so tests can point at an empty folder.

The tests should pin down several things. Every button keeps the window's point size, and its caption fits inside it on at most two line spacings. The frame fills the window. The first button lines up with the box on the left and End with it on the right. The top, right and bottom margins all equal the left one. Return, Enter and Space on a focused button each open its calculator. With an empty help folder, F1 shows "About Ferrovane" and creates no help window.